The serial layer writes its own complaints straight to standard error: a port that cannot be opened, a failed write, a bad port mapping. A program that uses it cannot route or capture those lines. The serial code should print nothing itself. The panel, the command line and the display front end should each decide where these messages go, and each should keep showing them on standard error for now.

Today OpenWith formats "vantrel: cannot open …" and calls fprintf(stderr) itself, and ComplainOnce in the port discovery code does the same for mapping complaints. The send path goes through a print helper too. So the library hard-codes where human-readable text ends up, and the panel app, which also shows message boxes, has no say. I'm moving these through a single sink that the program installs and that Say calls. Say takes a copy of the sink under a mutex and calls it outside the lock, so it works from any thread, and a sink that itself logs can't deadlock. With no sink installed, messages are dropped. That means every entry point has to install one early.

The panel's InitInstance installs a stderr sink before StartWindow, because opening a port may happen during startup. RunCommandLine and the display's Run do the same. One thing to check: the panel probably calls RunCommandLine too, and that call would replace the sink the panel installed. Both currently print to stderr, so nothing changes yet, but the order matters once the panel routes messages elsewhere. A test should install a capturing sink, fail an open on a missing device, and check for one "cannot open" line. It should also check that a repeated mapping complaint arrives only once, and that nothing reaches stderr when no sink is set.